The catalogue-load tests still check whether a propagation wave is running by comparing an integer updating flag to 0 or 1. That flag reads as a leftover counter, not as a yes/no state. The wave state should be asked as a plain true/false, so tests say what they mean.

The chain controller now answers "is a wave running" as a boolean through waveRunning(), so the integer accessor updatingFlag() can go. In this file, two checks still compare updatingFlag() to a number. One expects 1 when the catalogue has starts and 0 otherwise, written as c.starts.empty() ? 0 : 1. The other expects 0 after an empty catalogue loads. I rewrite the first as an equality with !c.starts.empty(), which keeps the same meaning and drops the ternary. The second becomes EXPECT_FALSE.

The lifecycle, propagation-chain and main-screen tests make the same swap, so no caller keeps the old accessor. The main-screen initial-values table still compares the double of the boolean to 1, and that holds. What these tests pin down stays the same: a wave runs exactly when the catalogue schedules starts, and an empty catalogue leaves no wave running.